In the Markers card, the detail lines that describe the selected marker's video and audio files sit below the row of buttons (Select All and the others). When the user clicks a marker row, the detail fills in, and when they click below the rows, the "Select a marker to see its files…" hint returns. Today these changes can shift the buttons up or down, or leave the detail lines cut short. The buttons should stay exactly where they are, so the next click lands where the user aims, and both detail lines should always show in full.

The Markers card shows its table, then the buttons, then two detail labels, "detailVideo" and "detailAudio". Selecting a row puts text into them, for example a two-line "✓ Video: reel1.mov / ✓ Audio: pm_1.wav — track Printmaster". Clearing the selection puts the one-line hint back. The card sits in a SplitRow that can be as short as SplitRow::minimumRowHeight. Because of that, the labels' height probably feeds back into the card's layout. A change in wrapped text height either pushes the buttons around or gets squeezed so that a label is shorter than its heightForWidth. Either result is bad: a moved button catches a click meant for something else, and a clipped line hides which file is linked.

The fix belongs in the card's layout. Space for the detail lines has to be reserved, or they have to grow away from the buttons, so that filling or clearing them never moves what sits above. I want to avoid fixing the label height at a constant. That would break when the text wraps at a narrower width and would bring back the clipping. Letting the rows give up space is the better route, because the table can scroll and the detail text cannot. The card's own code probably needs a close look to confirm where the height is set.

For the test, I build a SplitRow 1400 wide at minimumRowHeight, show it, and open the project with media. After a few processEvents rounds I record the y-position of the "selectAll" button mapped into the row. I also check that each detail label is visible and at least as tall as heightForWidth at its width. Next I click the marker column of the first row, using MarkerTableModel::logicalColumn("marker") so that column reordering doesn't matter. That should select Scene 1, fill detailAudio with the full text, leave the buttons at the same y, and keep the detail whole. Then I click in the empty area below the last row. The selection should clear, the hint should return, and the buttons should still be at the recorded y.

The edge cases that matter are going from the short hint to the two-line text and back, at the minimum row height where space is tightest. Settling over a few event rounds matters too, because layout updates arrive after the click. This needs the MarkerTableModel header in the test.